The data adaptor classes, the manifest helper and the XML file cache each keep COM-style interface pointers for the document cache and the HTTP client, and each one calls AddRef and Release by hand in its constructor, destructor and Initialize. Every class repeats this lifetime bookkeeping, and getting one call wrong leaks an object or releases it twice. I want all of these members to hold their references through one consistent owning mechanism, so that destructors need no hand-written release code. Behaviour must stay the same: the same error codes on null pointers and the same calls into the helpers.

At present CDataAdaptorImpl stores m_cache and m_client as raw pointers. Its constructor sets them in the initializer list and then calls AddRef on each one if it is non-null. Its destructor calls Release on each under the same check. CManifestDataAdaptorHelper and CXmlFileCache follow the same pattern. CXmlFileCache::Initialize goes further and performs an AddRef, Release, assign sequence by hand. Writing this out in every class invites slips. I plan to switch these members to a reference-holding smart pointer type that has Assign, Reset and Get. In the base class, Assign replaces the initializer-list assignment and the AddRef calls, and the destructor becomes defaulted. In CXmlFileCache, Initialize uses Assign and the destructor calls Reset. The destructor also calls m_mutex.Reset() and Terminate(), and I still need to check how those calls depend on each other once the client release goes through Reset.

The changed member type has knock-on effects in this file, CConfigDataAdaptor. The derived class has been passing m_cache and m_client directly to places that expect a raw pointer or a reference. It constructs CManifestDataAdaptorHelper from m_cache, and RegisterWithCurrentUri takes *m_cache as an IXmlDocumentCache&. Both of these now need m_cache.Get(). The same applies in the sibling source that builds the status and config helpers and hands m_client to SetAutoOff and SetWOOBEState. Comparisons against nullptr should become boolean tests such as !m_cache or m_client ?, because that is the natural way to check the wrapper and it avoids depending on whether the type defines operator== with nullptr. The -> calls, such as m_cache->ResourceUris() and m_client->GetConnection(), should keep working provided the wrapper forwards operator->. I need to confirm that it does.

I am choosing a single owning wrapper over two other options. One option is to keep raw pointers and factor the calls into a small helper. Another is to have the helpers such as CManifestDataAdaptorHelper take the wrapper type directly. Making the helpers accept the wrapper would spread the new type into their signatures. Passing Get() keeps their interfaces untouched, and each helper now takes its own reference through its own wrapper anyway.

Null inputs are the edge case. The constructors must still accept null cache or client pointers, and Assign needs to handle null cleanly. After that, OpenSession and CloseSession must still return E_UNEXPECTED, and ParseManifest must still return DM_E_NOT_INITIALIZED. Tests should check four things: construction with null still yields those codes; reference counts on a mock cache and client go back to their starting values after the adaptor is destroyed; re-running CXmlFileCache::Initialize with a new client releases the old one exactly once; and Initialize still registers the base resources and, when the disk-drive manifest URI is present, the disk-drive resources.